The `--json` report of korvell-cli says nothing useful about VC-1 video streams. The console run prints the profile, level, chroma format, coded size, display size, sample aspect ratio and frame rate of a VC-1 sequence header, but a script reading the JSON document gets none of it and has to scrape console text. MPEG-2 and H.264 streams are gaining these details as typed fields. VC-1 should report the same facts in the same run: numbers where the header holds numbers, short plain words for reserved or unspecified values, and no console markup.

The VC-1 `Parser` reads the Advanced Profile sequence header byte by byte and only logs. When `seqLeft` is 5 it decodes profile, level and chroma format from one byte. When `seqLeft` is 1 it computes the coded size as each 12-bit field times two plus two. The display-size step logs the horizontal size at `dispLeft == 2` and the vertical size at `dispLeft == 0`, and if bit 0x10 is set it logs an aspect-ratio line from `kAspectRatios`. The frame-rate step has two paths. If bit 22 is set it uses the explicit form, (field + 1) / 32. Otherwise it uses the `kRateNumerators`/`kRateDenominators` tables. Every value goes out through `log` as console text, some of it with `[bl]` markup, so a JSON consumer cannot reach any of it.

`AnalyserOutput` already has `text`, `integer` and `real`. The other analysers now record per-stream fields through them, and on the run side `StreamDetails::set` replaces a field of the same name. So I record each value next to the log call that prints it, using the same arithmetic. The JSON and the console then come from one computation and cannot drift apart. I do not parse the console lines back into values. That would tie the document to the markup and to rounding.

Each field gets the type that fits it. Profile is text: "Advanced" or "reserved". Level is an integer when it is at most `kMaxLevel`, and the text "reserved" otherwise, so a bad value is never passed off as a number. Chroma format is "4:2:0" or "reserved". Width, height, display_width and display_height are integers. The console aspect table holds display lines, and its last entry is empty, so it cannot serve as a field value. I add a parallel 16-entry `kAspectNames` table of plain pairs, with "unspecified", "reserved" and "explicit" for the special codes. For code 15 this reports only "explicit". Whether the explicit width and height bytes that follow should become fields too still needs a look. Frame rate is written as a real in both paths. The JSON gets the unrounded rate, not the three-decimal figure the console prints. In the table path I also add `r_frame_rate` as the "numerator/denominator" string, because that exact ratio is more useful than a double. The explicit /32 path has no such ratio, so it gets no `r_frame_rate`.

On edge cases: the `rateDone` guard already stops the display and rate code once a rate is found. If a later sequence header repeats the first-header fields, `set` overwrites them rather than duplicating them, which is probably the right behaviour. Forbidden or reserved rate codes lie outside the two branches that compute a rate. I emit `frame_rate` only where a real rate exists, in line with the MPEG-2 change, which skips forbidden and reserved codes.

The new CLI JSON test checks each stream's detail lines against the console of the same run, and checks that the document stays valid JSON for damaged and random input. For VC-1 I want coverage of a sample with a table frame rate, so that `frame_rate` and `r_frame_rate` agree with the printed "(num/den)". The test should also check that width and height match the "Size =" line, and that a reserved level comes out as the string, not an integer. An explicit-rate case should yield a `frame_rate` and no `r_frame_rate`.